The library has no way to save networks to a file or load them back. Users need to store one or more networks in a file and read them again later, with states, arcs, labels, sigma, flags and properties all kept. For large networks, an optional progress indication on standard error is wanted.

This file owns the library lifecycle. create_heaps() sets up the heaps, the label maps and the hooks that run when a network is freed. fill_default_context() sets the default fields of FST_CONTEXT. reclaim_kora() tears all of this down. The new binary reader and writer have their own global state: a registered standard writer and reader, plus the known file headers. The writer and reader have to be installed once when the heaps are created, and the file headers reset when the library is reclaimed. If it is not reset, a later create_heaps() after reclaim_kora() starts from stale header state.

I will include bin-header.h, bin-in.h and bin-out.h here. install_standard_writer() and install_standard_reader() go in create_heaps() next to the other one-time setup. reset_file_headers() goes in reclaim_kora() before the context is released. FST_CONTEXT gains show_progress, so fill_default_context() must set it to 0 to keep progress output off by default. A test should save and reload a network, then reclaim and recreate the library, and check that save and load still work.